On the sale screen, a cashier can overtype a line's price in the grid. Nothing checks that the typed value is actually stored when the edit is confirmed and the next cell is edited. The line's amount in the database (TUTAR in T_STOK_HAREKET) and the total label should follow at once, with no message box appearing. A sale of two units at a new price of 15 should show 30,00 and store 30. This matters because the transaction handling underneath is changing, and a lost or late grid edit would go unnoticed.

The sale screen tests reach grid cells by asking the grid for `columnOrder()` and taking the position of a field name in it, as the paid-sale test does for CIKAN. That treats a position in the declared field order as a column of the view's model. I am not sure the two always line up, since the view may show columns in another order or leave some out. The grid can already name a model index's field through `fieldNameOf`. So I want a small fixture helper that walks the columns of `grid()->view()->model()` for a row and returns the index whose field name matches. The helper gives an invalid index if no column matches. The paid-sale test then uses it for CIKAN, and the old `columnOrder` arithmetic goes away.

The new test is the real point. Saving and committing are being reworked elsewhere: restarts happen only at safe points, a window in the middle of a row keeps a retaining commit, and line writes no longer fold balances. A grid edit is exactly the "middle of a row" case, so it needs a guard. I stock an item, start a sale and scan it twice to get one line of quantity two. Then I focus the view, make the FIYAT cell current and open its editor. I check that focus moved off the view, so I really hold an editor and not the table. I select the editor's text, type 15 and press Return.

The test should pin down three things. No message box appears, and I print the box texts on failure so a refusal is readable. The total label cxDBLabel5 reads "30,00" in the screen's locale format. The stored TUTAR for the sale's PER_ID is 30. The stored TUTAR is read from the table, not only from the screen, so an edit that reaches the dataset but never gets posted still fails.